The benchmark that measures how fast the record reader imports a design compares its speed with a plain getc pass over the same files. That comparison uses wall-clock time only. On a shared or busy machine, other load makes the figure swing from run to run, so a real slowdown or speedup in the reader is hard to tell apart from noise. I want the benchmark to also report the same reader-to-getc comparison in a form that is far less affected by machine load. The existing ratio should be printed with one more decimal place so small changes show.

Today the benchmark times the plain pass, where every byte goes through the tokeniser's character function, with a QElapsedTimer. It times the reader's full import through SDSchematic the same way. It prints "ratio" as reader MB/s over getc-pass MB/s, to two decimals. Both timings are wall-clock, so anything else running on the machine inflates them by different amounts. The ratio then drifts with the load, not with the code. The reader work going on elsewhere is exactly the kind of change I want to see here: collecting points into a QVarLengthArray and moving them into an exact-size list, pooling short texts, sharing single-line value lists. Each of these is likely worth only a few percent.

I am adding process CPU time next to the wall-clock timings. A small helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds as qint64. That is a POSIX clock, and the file already depends on getrusage from sys/resource.h, so no portability is lost. I could have used getrusage's ru_utime plus ru_stime, which the file already calls. But that has only microsecond resolution and means adding two timevals, while the process CPU clock gives one nanosecond-resolution figure directly. std::clock would also work, but it is coarser and its scaling is less plain.

I take a CPU sample at the start of the plain pass and another when it ends, reusing one variable, cpu. I do the same around constructing the SDSchematic, inside the same scope as the wall-clock read time. The locked fgetc pass and the dropped-records pass keep wall-clock only. They are reference figures, not the headline comparison. The new line prints plainCpuNs divided by readCpuNs. Both passes cover the same bytes, so this equals reader speed over getc speed, matching the orientation of the wall-clock ratio. The division is guarded: if readCpuNs is zero it prints 0.0, mirroring the plain > 0 guard on the existing line. CPU time still includes the reader's own page faults and allocation, so it is not load-free, but it is much steadier.

The soundness check at the end stays untouched. It covers clean, the sheet count, the cell count of 50 and the matching line feeds. Both ratios now print with three decimals so they line up and small moves register.